The game file code describes the mech record's fields twice: once where a record (or an undo step's difference) is written, and again, separately, where it is read back and checked. Each has its own keys, value forms and bounds, so adding or renaming a field means editing both, and a slip would silently drop or mis-check data in saved games. I want one description of the record's fields to drive both saving and loading, with the file format and the refusal messages unchanged. While there, drop the leftover convenience wrapper and the duplicate reading code.

Today recordJson calls a local put lambda once per field, pairing a JSON key with a member pointer and a hand-converted value: text through platform::toQ, ticks as 1 or 0, flags as booleans, numbers as they are. When a base record is given, only differing members are written. recordFrom does the mirror image by hand, reading each key with text, heat, tick, flag, number or the condition checks. conditionsOf carries the allowed sets for the four condition texts as statics. Nothing ties the two lists together, so the keys, such as "conditionAmmoExplosion" for the conditionAmmo member, and their kinds must be kept in step by eye.

The fix is to have both directions walk one table of record fields, each entry holding its key and a variant of member-pointer kinds: Text, Number, Tick, Flag and Condition. Flag and Condition wrap the member with extra data, and a condition also carries its kind. Writing visits the variant to produce the JSON value; reading visits it to call the matching checker. The comparison for undo diffs needs only the member, so a small memberOf overload set unwraps Flag and Condition, and differs compares through it. I considered keeping the put lambda and just sharing a key list, but the value form and the read check depend on the field's kind, so the kind has to live in the table too, and a std::visit with an Overloaded helper keeps each kind's handling in one place per direction.

For conditions, the allowed sets move out of conditionsOf into an allowed(ConditionKind) function with function-local statics, so both conditionsOf and the table-driven reader use the same sets. Numbers need care: heat must still be refused with "it holds a heat level outside 0 to 30", while otherHeat uses the generic bounded number check. I route a Number field to heat() when its upper bound equals kMaxLevel and to number(low, high) otherwise, and heat() itself compares against kMaxLevel instead of a bare 30. The message text still says 30, so kMaxLevel has to be 30 for it to stay true. The int16 casts stay as they were.

readGameFile currently opens a QFile itself, reads one byte past kMaxGameFileBytes so gameFromJson can refuse oversized files, and maps any failure to "it cannot be read". I want it to use platform::readFileBytes with the same limit; the header comment says "Never more than the limit is read", so I still need to confirm the helper returns enough for the 16 MB refusal to trigger and that directories and missing files come back empty. gameToJson goes away; callers, which appear to be tests, switch to GameWriter().json(viewOf(state)). In the undo loop, .at(k + 1) becomes indexing, since k + 1 is already checked against the size. A duplicated comment above tick goes.

Edge cases: output key order should not change, since QJsonObject probably orders keys itself, but the format tests will show it. Ticks must still be written as integers and flags as booleans, or old readers and files will disagree. An undo step where nothing differs still yields an empty object.

Tests should pin a full round trip of every field through writeGameFile and readGameFile, that undo steps hold only the differing keys, that heat 31 and a fractional heat are refused with the heat message, that otherHeat beyond the int16 range is refused, that an unknown condition text is refused for each kind, and that missing files, directories and oversized files keep their current problems.